The feature list computes each feature's next sunrise and sunset for every refresh. That roughly doubles the work, yet those times only matter when the list is ordered by next sunrise. Refreshing in other orders should skip that cost. Switching to the next-sunrise order must still show correct times.

Today StartComputing launches a worker that calls ComputeRow for every input row. ComputeRow always finds the month's sunrise and sunset, then the next sunrise and sunset starting from the shown instant minus a lookback. ComputingEnded always refills nextSunrise_ from NextSunriseJulian. Per the comment I'm writing, the next times cost about twice the month's times, and only Order::NextSunrise uses them. So I'll give ComputeRow a withNext flag that returns right after the month's times when it is false. StartComputing decides the flag from order_ before starting the worker and records it in withNext_. ComputingEnded only touches nextSunrise_ when withNext_ is set.

A flag alone breaks switching order. SetOrder to sunrise order with an empty nextSunrise_ would sort on nothing. So I'll keep lastDate_ and lastObserver_, set in DisplaySunRiseSetTimes, and recompute from SetOrder in that case. lastDate_.Year != 0 guards against recomputing before any date was shown. A test should check that a non-sunrise order leaves nextSunrise_ empty, and that switching then triggers a full recompute.